Text boxes bound to fixed-width database fields let users type more than the field holds. The only limit today is MaxLength, which counts characters, but the fields are sized in code page 936 bytes, where a Chinese character takes two. Stored text then gets cut silently and no longer matches what the box showed. Typing should stop at the field's byte width, so that what the box shows is exactly what gets stored.

Right now TextBox::typeText honours only Locked and maxLength_. It clips the inserted run to the characters left once the selection is removed. That is fine for ASCII, but a 6-byte field still takes six Chinese characters, and the store later chops them. I'll add a byte limit next to maxLength_, plus a combined setter for boxes that need both. The byte limit only limits typing, like MaxLength, so setText can still put in longer text from code. The check runs after the character clip. It starts from the text with the selection already erased and takes characters in order until the next one would overflow. So a two-byte character with one byte left is refused, and the result is cut where it stops fitting rather than the whole edit being dropped.

Some windows store the text trimmed and show a blank-padded field. Counting the padding there would make a box that already shows a full field of blanks refuse every name. For those I'll take a flag that measures each candidate text trimmed. Tests should cover: double-byte text filling exactly, a two-byte character rejected with one byte left, a full box taking nothing, which limit binds first when both are set, a selection typed over freeing its bytes, a paste clipped mid-way, setText bypassing the limit, and a padded box accepting a name after its blanks. Then each form sets its boxes to their field widths.